With radiosity enabled, the polygons that are drawn can pick up the wrong radiosity face. The solution has one entry for every face of a shape. Today, though, an entry is taken only when a polygon actually reaches the screen. A face that is clipped away, or that has no area, lets the entries of every later face slide back by one, so surfaces end up lit with another face's values. Every face should keep its own entry, whether or not it is shown.

Right now add_screen_polygon calls next_radiosity_face() when it builds a screen polygon, so the counter moves forward only for polygons that survive clipping. The stored values on a shape list one radiosity entry per face, in face order. If a face lies wholly behind z = 0, or a grid cell is degenerate and returns early from add_grid_face, it never takes its entry, and each later face reads its neighbour's value. The fix is to take the entry once for each face, before any visibility decision. In add_face that means after the count < 3 check. In polygon it means after the empty/surface-part check. Then the value goes into a member, radiosity_face_, which add_screen_polygon copies.

I keep it as a member and don't pass it as a parameter, because one face can yield several screen polygons, and all of them have to share the face's entry. The degenerate-cell path in add_grid_face still has to consume an entry before it returns. The test should cover two things. First, two shapes where the first square is clipped away: the shown one must still get its own value, 7. Second, one quad face, with entries 4 and 5, whose first triangle is out of view: the visible triangle must get 5. That relies on the converter taking an entry per triangle, which probably holds for the face path and is worth checking.